The linker resolves Java and C# references poorly. It treats packages and namespaces as if they were Go folders. Imports, on-demand imports such as `import a.b.*`, `using N;` and `using static`, and bare names from the code's own package or enclosing namespaces do not reach the right types. Overloaded calls and constructor calls link to every candidate. `super(...)`/`this(...)` reach nothing useful. Members inherited through written base order, anonymous class bodies and C# extension methods are also mishandled. I want Java and C# cross-file links to be precise, so that rename and impact queries are trustworthy for those languages.

Today the resolver knows two ways a language lays out names. One is module maps tied to files. The other is Go-style packages, where a package is a folder. The folder logic lives in link_packages.cpp behind package_level, folder_member, package_member and members_beside. Nothing answers the Java or C# question: which package or namespace a type is declared in, and which of them a given file can see. inherited_member walks bases breadth-first and takes the first classes that define the name. That is wrong when a language searches bases depth-first in the order they are written, and when overloads override by parameters.

I will keep the Go code, renamed to link_folder_packages.cpp, and give link_packages.cpp to package-and-namespace languages. The header comment lists the files, so its entries change with the rename, and link_overloads.cpp gets its own line. Everything new is declared on Resolver. That covers package_lookup, package_path, package_types, declared_namespace, own_packages, sees_package and extension_methods. declared_namespace returns an optional. A type nested in another type has no namespace of its own. That case must stay distinct from the empty string, which means the global namespace. I am adding `<optional>` for this and `<unordered_set>` for the new member state.

For inheritance I add ordered_members beside inherited_member. inherited_member defers to it when the rules say the language inherits in order. It walks depth-first, and a method declared below hides an ancestor's method that has the same parameter list. The first field or type of the name hides its ancestors' namesakes. Constructors named after their class are not inherited.

There is an edge case in that walk. If a class's first written base is not a class in the tree, the real member may live in library code we cannot see. So bases_of records such classes in a new set, first_base_outside_. When the walk reaches one of them it stops there rather than guessing further up. That set has to be filled while bases are computed, so it is cached next to bases_ and subclasses_.

Overload selection becomes overloads(candidates, arguments, from, depth), with argument_type inferring what each argument entry is. The intent is that a call links only to the callables its arguments fit, not to every namesake. Constructors need constructors_of. resolve handles `super(...)` and `this(...)` calls by looking at the parent's constructors or the class's own. Anonymous classes need anonymous_body and anonymous_bases, so that a member used inside one finds the anonymous class's base. prefer_own_body keeps a symbol's own body ahead of outer matches. Elsewhere, resolve_import for a star import in a package language should target the namespace declarations it opens. Declaration references are read by links but link nothing themselves.

Tests should pin these down. A Java class should see a same-package type from a sibling folder whose path ends with the package name. A C# type in a nested namespace should see the outer namespace's types. `using N;` should link to namespace N's module symbols. An overloaded call should link only to the fitting overload. An override should hide its base's method while a non-matching overload still comes through. Inherited lookup should stop at a class whose first base is external. An extension method should be found only when its namespace is visible. Go folder packages should behave exactly as before.